The album text file that lists saved photos can only be written under the album's own name (album_<id>.txt or album.txt), and each line holds just the file name and caption. Other saves, such as a person's album list or signed-in pages, need the same listing under a name of their choosing. Each line should also optionally carry a size column.

Today WriteAlbumText works out the file name itself from AlbumIdFromAddress and then formats and replaces the file in one step. FormatAlbumText writes one line per AlbumTextEntry: the one-lined file name, a tab, then the one-lined caption. The new signed-in saves probably want the same header of title, description, address and photo count, plus the same per-photo lines, but under a different file name. Copying the body would duplicate the FileInFolder and ReplaceFileContents logic. So I am splitting it: a WriteListText that takes the file name explicitly, and WriteAlbumText reduced to choosing "album_" + id + ".txt" or "album.txt" and delegating.

For the size column, AlbumTextEntry gets a size string. It is printed, passed through OneLine and followed by a tab only when it is non-empty, so an entry with an empty size gives exactly the same line as today. The header needs a declaration for WriteListText and the new field, and callers that build entries still need a look. A test should check both lines: name, tab, caption when size is empty, and name, size, caption separated by tabs otherwise. It should also check that WriteAlbumText still picks the same file names.